If a host calls xmivSetAppXMIV from its own callback while start-up scripts run, and does this at every call, the start-up runs nest without end. The host hangs until the native stack runs out. Such nesting should stop at a sensible depth and be reported as a failed start-up run. A host that nests only a few levels should keep working.

Today aLibraryApp::SetAppXMIV goes straight to releasing a started library, turning debug off and applying the settings. Nothing records that a call is already running further up the stack. A host callback that calls it again starts a new start-up run inside the current one, and each level's script list is longer than the last. Nothing ends this except the stack. I'll keep a count, startupDepth_, on the app object, and a bound, kMaxStartupNesting, set as deep as command 162 may nest. The check must come before anything changes, so a refused call leaves the running outer levels untouched. A refused call goes through ProcessMIVError with mivInterpreter::kTooDeep, puts that code into settings->result when settings is non-null, and returns nullptr.

The count goes up and down through a small RAII guard, so every return path and any exception unwinds it. I make the guard non-copyable. A test should nest without end through the probe's callback and check three things: the 65th call is refused, the outer call gets a null API with a failure result, and exactly 64 callbacks ran. It should also check that a bound of three nests and succeeds.